A small crafted zip can make extractAll fill the disk. The existing per-entry limit stops a single deflate bomb, but many central directory records can point at the same compressed data. Each entry then stays within its own limit while the total output grows far beyond anything the archive's size could honestly produce. Extraction should stop once the total is clearly impossible, warn, return false and leave no half-written file. Reading single entries must keep working. The debug messages that name each entry found and read should also be covered by tests.

Today extractAll opens each target file and hands readEntry a sink that writes each chunk and reports whether the write succeeded. The only limit on how much comes out is per entry, which is what deflateBombIsStoppedAtTheEntryLimit exercises. Nothing limits the total. Entries are taken from the central directory, and nothing stops several records from naming the same local header. So one deflated blob can be inflated once per record, and a few tens of kilobytes can become hundreds of megabytes on disk.

A cap on the number of entries would reject legitimate large archives and still allow a few huge overlaps. Detecting overlapping local ranges is more exact, but it needs offset bookkeeping, and it probably flags odd but harmless archives. The simpler bound uses a property of the format. Without shared data, an archive cannot unpack to more than deflate's best ratio times its own size. So I keep a running total across all entries inside extractAll and compare it against the device size times MaxDeflateRatio, plus one ChunkSize of slack. Legitimate archives never come near that. This touches only extraction. fileData on a single entry keeps using the per-entry limit.

The count happens in the sink before the write. When the total would pass the budget, the sink refuses the chunk and sets a flag. The flag is needed because readEntry only reports that the sink failed. Without it, the existing SinkFailed branch would print a misleading "cannot write" with the file's error string. When the flag is set I close the file, remove it, log "QZip: the archive unpacks to more than N bytes, more than its size allows; stopped" through lcProject, and return false. Removing the partial file means every file left behind is complete. Files extracted before the limit stay where they are. The header comment on extractAll needs updating to say it also returns false on a write failure and when the entries together exceed what the archive can hold.

Some edge cases. The budget depends on d->device->size(). For a QBuffer or a file that is well defined, but a sequential device would report something odd. That probably cannot reach extractAll, but it needs a look. The slack of one chunk keeps tiny archives from tripping on a single read. I use qint64 throughout so the multiplication does not overflow for realistic sizes.

The test builds one deflated entry of 256 KiB of zeros. It copies its central record 1000 times, overwriting the six-byte name at offset 46 with a zero-padded index, and patches the end record's counts and directory size. It checks that count() is 1000 and that fileData("000999") still returns the zeros, so single reads are untouched. It then expects the warning through a regular expression and expects extractAll to fail. It sums the sizes of what was written and requires the sum to be positive and within bytes.size() × 1032 plus 1 MiB, which assumes MaxDeflateRatio is probably 1032. Finally it requires every file left behind to be exactly 256 KiB, which pins down the removal of the partial file.

Separately, I want the debug texts covered, since whoever reads the log relies on them. The test environment silences debug output, so the test installs a category filter that enables QtDebugMsg for "hearthly.project" and chains to the previous filter. It then expects "found file 'a.txt'", "found file 'b.txt'" and "uncompressing file 1: local header at" with the second entry's local offset, and restores the previous filter afterwards.